Several actions in the main window fail quietly or leave it in a misleading state. Typing the already-loaded path into the path box and leaving it does nothing, even if the file changed on disk. Cancelling Store says nothing. A failed Store write shows only a message box and leaves nothing in the info pane. Store can write a record that would not be read back correctly. A power-off the instrument never acknowledges leaves the window as though still connected, and one that never starts is reported wrongly. Each case should be visible in the info pane and leave consistent state.

Right now `txtPath_LostFocus` returns early when the name equals `loadedPath_`, so retyping the same path never reloads it, even though the file may have been edited since. I'll drop that comparison and keep only the empty-name guard. In `cmdStore_Click`, a cancelled save dialog just returns. After StoreGrids, CopyInstrument copies the edits straight into `curInstrument_`, and the factory-save checkbox is stashed in `saveAsDefault_`. A failed write shows only a Critical box, with nothing in the pane. The factory-save flag has nothing to do with writing a file; Transmit is the real consumer. Since Transmit now reads the checkbox itself, the assignment here can go along with the member.

For Store, I'll build the record in a local copy: `curInstrument_` with the edits laid over it. I check that copy with `RecordWritable` under `msg::kNotStored`, and I commit it to `curInstrument_` only if it passes. The easier route would be to keep copying into `curInstrument_` and check afterwards. That would leave the in-memory instrument changed even when nothing is stored, which is the same mistake Transmit is being fixed to avoid, so I use the same local-copy pattern as `cmdSend_Click`. A cancelled dialog appends `kStoreCancelled` in the failure colour. A write error also goes to the pane through AppendInfo, in addition to the Critical box.

For power-off, when `Start` returns false nothing was sent, so the instrument is still on. Calling `PowerOffFinished(false)` would wrongly tear down the session. Instead I clear busy, report `kPowerOffRefused`, and re-enable the end button. When the task does run but isn't acknowledged, the instrument may well have switched off before it could answer. So `PowerOffFinished` should reset the session either way. That means clearing comm flags and data, resetting `uclTZ7100_`, setting `activated_` false, calling SetButtons and Form_Activate, and clearing `loadedPath_` and `fileLoaded_`. The only difference is which message goes to the pane. SelectPort and SetEndButton already run either way.

Tests should cover these cases:
- Losing focus on the same path reloads the file.
- A cancelled Store logs the cancelled message.
- A record that fails the check writes no file and leaves `curInstrument_` unchanged.
- A write error appears in the pane.
- An unacknowledged power-off resets `activated_` and `fileLoaded_`.
- A power-off that fails to start keeps the session and logs the refusal.